The bench mode runs the scenes on the real clock, so each run draws different frames. Its timings can't be compared across runs or matched to a recorded replay of GL calls. Scene time should advance by a fixed step each frame, as in capture, while frames are still timed on the wall clock. `--fps` should then apply to `--bench`.

Today the bench case starts the demo with no clock (`startDemo(options, nullptr)`) and then calls `runBench(width, height)`. Scenes read real time, so what a frame draws depends on how long the frames before it took. Two runs never draw the same sequence, and a recording of one run's GL calls doesn't replay the frames another run timed. The option parser also rejects `--fps` with `--bench`, because that mode assumes the real clock. The capture path already drives scenes from a `VirtualClock`. So I'd rather reuse it than add a second kind of fixed timestep. I'll build a `VirtualClock(options.fps)` in the bench case, pass it to `startDemo`, and hand it to `runBench`. Before each timed frame, `timeFrames` advances it by `regularStep()`. The wall-clock measurement stays as it is.

The header comment and signature must say the clock has to be installed. The usage text also changes, and the `--fps` rejection goes away. `timeFrames` reaches the clock through a file-level pointer that `runBench` sets. That pointer is probably null unless `runBench` runs first, so `timeFrames` must only be called from there. A test should pin down two things. First, two bench runs at the same `--fps` draw identical frames. Second, `--bench --fps N` is accepted and gives a 1000/N ms scene step.